The data layer's begin, commit and rollback transaction calls should stop deciding for themselves how a failure reaches the cashier. The data code should be usable without any user interface, and each caller should choose how to report. The work-base code that pays prepaid orders, checks order sums before committing, and rolls back failed saves must keep the cashier informed. When a transaction fails to start, commit or roll back, the reason must still appear on screen and must not be lost silently.

Right now this file treats begin_transaction, commit_transaction and rollback_transaction as bare yes/no calls. prePayOrder bails out on a false begin. commit_if_sums_agree returns the commit result directly. fail_save and the prepayment path call rollback and ignore what it returns. Under the reworked data API these calls hand back a step result that carries an error text, and they no longer tell the cashier anything themselves. So every call site here would quietly drop the reason for a failure.

Other sales files wrap each call in done_or_shown from the ui data-errors header. Here I add a small local helper instead. It shows step.error through show_message when the step failed and returns whether it succeeded. That keeps this file on show_message, which it already uses everywhere, and probably avoids pulling a ui header into the work base. I wrap rollbacks too, even though their result is otherwise ignored. A failed rollback leaves the connection in a doubtful state, and the cashier should hear about it. In commit_if_sums_agree a sum mismatch can now produce two messages, the rollback error if there is one and then the mismatch. I accept that. The old separate SQL headers collapse into data/sql.h, so the includes change as well.

A test should check three cases against a database that refuses the operation. A failed begin in prePayOrder shows the error and returns false. A failed commit in commit_if_sums_agree shows the error and returns false. A failed rollback inside fail_save still shows the rollback error and then the save message.